The login page's HTML is written out twice, once with the "wrong password" alert and once without. The two copies have already drifted in how the form is laid out. There should be a single page whose only difference is the alert, so future edits to the form cannot diverge.

Right now `login_page(bool failed)` returns one of two raw string literals. Both repeat the doctype, head, title, heading and the whole password form. The copy without the alert wraps the input differently: `autofocus` sits on the next line, and the button is joined by a space instead of a newline. So the two versions are not the same markup.

I want one shared head and heading, then the `role="alert"` paragraph only when `failed`, then one shared form and closing tags. The alert stays where it was, right before the form.

Joining pieces makes a temporary, so the function can no longer hand back a `const char*`: a pointer into that temporary would dangle. It has to return `std::string`, and every caller needs a look to be sure it takes the string by value or appends it, not keeps a pointer. I could cache the two built strings once, but rebuilding a small page per request costs nothing worth avoiding.

A test should check that both variants carry the identical form, that the failed page contains the alert, and that the plain page does not.